The batch writer carries a small struct whose only job is to hand two booleans, whether a file is written in segments and whether it gets its own I/O threads, from RunBatch to the per-file writer. It is built at two call sites and read once, which makes the code heavier to follow than it needs to be. The struct and its explanatory comment should go, with the per-file writer taking the two choices directly and the comment moved next to that function. The result should be easier to read while every file is still written exactly as it is today.

At the moment RunBatch builds a Sharing value and passes it to WriteOne. With one chosen item, it passes {true, pool.HasSpareThread(1)}. With several, it passes {false, pool.HasSpareThread(sideBySide)}, where sideBySide is the smaller of the chosen count and pool.Threads(). WriteOne reads the struct only to set request.segments (0 when segments is true, otherwise 1) and request.ioThreads. The struct does not group anything beyond those two fields, and its comment describes the whole policy better when it sits beside the function that applies it. BatchJob already collects what every file has in common, so a second wrapper that exists only to vary per call is extra weight.

I am replacing the struct with two plain bool parameters, segments and ioThreads, and moving the comment above WriteOne. Another option is to fold the two flags into BatchJob. That does not fit: one BatchJob is built for the whole batch while the flags belong to each call, and its params member is a reference to const, so a per-call copy would be awkward. In the multi-file branch I keep computing ioThreads once, before pool.ForEach, and capture it by reference, just as the Sharing value was. The single-file call passes true and pool.HasSpareThread(1) positionally. Two adjacent bools can be swapped at a call site without a compile error, so I have to check the argument order carefully.

Behaviour should not change. Any existing test of RunBatch should still hold: a lone file goes through segments with request.segments at 0, several files are written in one piece each with request.segments at 1, and ioThreads follows HasSpareThread for the matching count. Sharing also needs a quick search elsewhere in the project to confirm nothing else names it before I delete it.